The FEHLER-ANZAHL check takes its three error codes as three bare int parameters in a row, so a caller can swap them without the compiler noticing. The codes should be passed under clear names that say which rule each one belongs to. Every DSKO and MVDS caller should keep recording exactly the same errors as now.

Right now check_error_count reads the one FEHLER-ANZAHL byte and takes not_digit, without_flag and zero_with_flag as consecutive ints. If the byte is not a digit it records the first code, leaves the count at 0 and stops. If the flag is 0 and the count is not 0 it records the second. If the flag is above 0 and the count is 0 it records the third. An unknown flag below 0 triggers neither rule. Each record (DSKO in two procedures, MVDS) passes its own codes, and the only thing keeping them in order is the position of each int. I'm grouping the three into a small ErrorCountCodes struct whose members are named not_numeric, count_without_flag and flag_without_count. That follows the pattern CreationStampCodes already uses for check_creation_stamp, and the header comment gets split so each check describes its own rules.

The rule logic stays exactly as it is. Only the parameter shape changes, and the byte and flag are renamed to anzahl and fehler_kennz. Every caller has to switch to a braced list, and I still need to search for any other caller I haven't found yet. A test should pin down the three cases in each record: a non-digit gives the first code with a count of 0, a count with flag 0 gives the second, and flag 1 with a count of 0 gives the third. It should also check that MVDS, with its unknown flag of -1, records neither of the last two.